Several table test files each carry their own copies of the same small row-byte helpers: trimming a character field, padding text to a width, reading an int at an offset, and hex-dumping bytes. These copies can drift apart, and every new test has to copy them again. The tests should share one definition of these helpers.

This service-tables test file defines four helpers of its own in an anonymous namespace. trimmed strips trailing spaces, padded cuts or space-fills text to a width, integerAt copies an int out of a row at a byte offset with memcpy, and hex prints bytes as two-digit lowercase hex. The server, profiler, sampling and pass-table tests, and a test kit header, hold the same code or part of it. One copy of padded already takes an optional fill character. So I plan to move them all into one shared header, RowBytes.h, and include it in each of these files. I will not base one test file on another. The shared padded probably needs the optional fill argument, defaulting to a space, so every caller still compiles. The profiler's offsetOf uses ADD_FAILURE, which means the shared header probably has to pull in gtest.

In this file I only delete the local copies and add the include. IntTimeOffset and fixture stay here because they belong to this file's tests. The anonymous-namespace copies have to go everywhere at once. Otherwise unqualified calls become ambiguous against the shared ones. I also need to check that the kit header's static padded no longer clashes with the shared one. The existing golden-row and metadata tests should pass unchanged, which shows the shared helpers behave exactly like the old copies.